A host that wants the converter today cannot name it the way real hosts do. It has to know the class id up front, because the platform layer can turn a GUID into its registry text but cannot turn that text, or a registered ProgID such as "GAML2KOV.FileCnvt", back into a class id. The end-to-end test should register the server, look its class up by ProgID and create it through CoCreateInstance, as a host would. The result codes for late-bound calls are also missing from the header, and the declarations still say late binding is not offered.

The header offers StringFromGUID2, which writes the 38-character braced form plus the terminator, but it has nothing for the other direction. The implementation file has registered_server, which opens CLSID\<guid>\InprocServer32 under HKEY_CLASSES_ROOT and reads its default REG_SZ value. A ProgID lookup needs the same read on a different key, <ProgID>\CLSID. So I will pull the open-and-query part out into a general default_text(key_name), and registered_server becomes a one-line call to it. The alternative is to copy the query code a second time, and then the size handling and the strlen trim would live in two places. The delete_key_tree helper in that file also goes.

CLSIDFromString takes exactly the braced form with digits in either case. Anything else returns CO_E_CLASSSTRING. I will not accept the unbraced form or allow trailing text, even though the native API is looser in places. The header comment will promise "exactly that form", and only that form comes from the registry strings we write. A null text gives the null GUID. A null output pointer returns E_INVALIDARG. On failure the output should be the null GUID and not partly filled. The test checks that parsed equals CLSID{} after every bad input, so I will clear it before parsing. A small hex_field helper reads a run of digits and rejects a non-digit, so a "G" in a field or a "+" where a dash belongs both fail. The length check catches a missing digit at the end and trailing junk after the closing brace.

CLSIDFromProgID reads the default value of HKEY_CLASSES_ROOT\<ProgID>\CLSID and hands it to CLSIDFromString. If the key is missing, or the value is not a class id, the result is CO_E_CLASSSTRING. The ProgID arrives as UTF-16, so I have to narrow it to build the key name. The test registers "Test.Class" and looks it up as "test.class", so the lookup must match case-insensitively. That depends on how the registry emulation matches key names, and I still need to check it.

In the same header I will add the dispatch result codes that late-bound calls need: DISP_E_UNKNOWNINTERFACE, MEMBERNOTFOUND, UNKNOWNNAME, NONAMEDARGS and BADPARAMCOUNT, plus CO_E_CLASSSTRING. Each goes in numeric order among the others. The comment on DISPPARAMS currently says no caller builds one. It should now point to oleaut.h as the arguments of a late-bound call. EXCEPINFO gets a note that it is never filled, because no server sets error information.

The tests should pin down four things. Both cases of hex digits must parse to the expected class. Each malformed form must fail and leave the output null: empty, unbraced, one digit short, trailing text, a wrong separator, and a non-hex digit. An unregistered ProgID must fail. A registered one must resolve regardless of case. The end-to-end fixture then uses CLSIDFromProgID on "GAML2KOV.FileCnvt" before CoCreateInstance, which exercises the path a real host takes.